The mapping from lyric settings (LrcBackColor, LrcTagColor, LrcTextColor, font name, size, bold) to the lyric box style is copied in several places: the play-state handler, the lyrics loader, the LRC open path and a test helper. Adding a style field means editing every copy, and one copy can easily be missed. We want one shared source for this mapping.

Right now MediaPlayer1_PlayStateChange builds a LyricBoxStyle field by field from the settings record s before calling styleLyricBox. Another file keeps a private helper in an anonymous namespace that does the same thing, reading settings() itself. A test window fills the struct with a brace initializer, which depends on the field order. There are three copies, and nothing keeps them in step.

My plan is to move that helper into the lyric style module as a public lyricBoxStyle(const SettingsRecord&). I pass the record in rather than reading settings() inside the function, because the play-state handler already holds s and because a test can then build a record of its own. The header only needs a forward declaration of SettingsRecord, and the .cpp includes core/settings.h. Each caller then becomes a single call. The styling should come out the same, so a test should check that every Lrc* field, including bold and font size, ends up in the matching style member.